Adding or deleting a key in an NTX index allocates heap memory several times per call. The bracket wraps its body in a type-erased callable, and the caller and stored key forms are built as fresh strings. Bulk updates pay for this on every record. Key updates should avoid per-call allocation and behave exactly as before. A header whose key size exceeds the format maximum should be reported as damaged.

Today Updating takes a const std::function<void()>&, so every AddKey and DeleteKey lambda, which captures by reference, is wrapped in a std::function. That can allocate. StoredKey then copies the key into a caller string and a stored string, resizes both with blank padding, and may translate to OEM through ToStoredInPlace or table_.Translate. Updating only calls the body synchronously and never keeps it, so a non-owning function reference is enough. I am using FunctionRef from a new ntx_function_ref.h rather than a template, which would expose the body in the header.

StoredKey will write into caller-provided buffers of kMaxNtxKeySize bytes, which live on the stack in AddKey and DeleteKey. That makes header_.key_size a bound that must be checked, so anything larger throws EQxDBFCorruptFile before any memcpy. ToStoredInPlace needs a pointer-and-length overload, and Contains, Insert and Remove have to accept a string_view caller key and raw stored bytes. These signatures still need checking. The fallback translation still allocates, but only when the comparison has no table. Tests should cover a key longer than key_size being cut, a short key being blank-padded, OEM translation matching the previous stored form, and an oversized key_size raising the corrupt-file error.